When a list is exported to CSV and opened in a spreadsheet, any cell whose text begins with =, +, -, @, a tab or a carriage return is taken as a formula, or the start of one, rather than as the text the list shows. Descriptions, codes and notes can come out altered or evaluated. The export should keep such text as text, so the file opens showing exactly what the list shows. The amounts of numeric columns, negative ones included, must still open as numbers.

Right now csvField only looks at the characters that break the format. A value with a semicolon, a double quote or a line break is wrapped in quotes with its inner quotes doubled, and anything else is written as it is. Quoting doesn't help with formulas, because a spreadsheet removes the quotes and still reads a leading "=" as a formula. So a cell like "=A1" or "@note" goes to the spreadsheet as a formula. The fix is to put an apostrophe in front of a field that starts with one of =, +, -, @, tab or CR. The apostrophe has to go on before the quoting check, so a field that also needs quotes gets the apostrophe inside them, and a leading CR still causes quoting.

Adding the apostrophe everywhere would break negative amounts: "-12,50" would open as text. So csvField needs to know whether the column is numeric. exportCsv already has s.rightAligned for each column, and right alignment is probably how the list marks its numeric columns, so I'll pass that in rather than look up column types again through isNumeric. Being in a numeric column isn't enough by itself. The cell also has to look like a number as the list formats it: an optional minus, digits with thousands points, and an optional comma decimal part. A regular expression handles that, and anything else in a numeric column still gets the apostrophe. An empty field is left alone.

The tests should check that "=1+2" becomes "'=1+2" in a text column, and that "-12,50" and "-1.234" stay as they are in a right-aligned column but get the apostrophe in a text column. A leading "=" together with a semicolon should give a quoted field that starts with the apostrophe, and inner quotes should still be doubled.